In the maintenance window, a profession or contribution row that the game cannot compute with (for example a bad maximum gross pay, or a zero tax-credit rate) is saved to the table when the user presses Post. It should be refused with an error naming the offending field, the row should stay in edit so the user can fix or cancel it, and nothing should be written.

Right now the constructor opens SzakmaDB from szakma4.DB and JarulekDB from jarulek.db with openTable and sets no per-row rules on them. Posting from the navigator therefore writes whatever the user typed. The rules themselves already exist as maint::checkProfession and maint::checkContributions. The professionAndContributionChecks test shows they throw with a message containing the field's label. The table now takes a before-post callback that runs at the start of every post and refuses the row by throwing, which leaves the table in its edit state. So all I need to do is hook each check to its table right after opening it. I prefer this to checking in the navigator's Post handler, because the table is where every post goes through.

The test should cover both pages. It edits SzakmaDB's Brutto_max to 1000 and JarulekDB's Ajkulcs to 0, then clicks Post. It expects exactly one error dialog whose text contains "Bruttó (max)" or "Adójóváírás kulcsa (%)", and the table still in Edit. Cancel should then return the table to Browse. Finally, the stored szakma4.DB should still hold 250000 for Brutto_max. How the thrown error becomes a single error dialog probably depends on the navigator, and that still needs a look.